When the file list is sorted by the Duration column, a file's chapter rows get sorted by their own lengths. They scatter away from the file they belong to and land between other files. Sorting by length, in either direction, should order the files by their own duration. Each file's chapters should stay directly under it, in their original order, so the list still reads as files with their parts.

GridSortOrder builds one numeric key per row for the chosen column. It then stable-sorts an index vector by that key, ascending or descending. A chapter row (FileType == 1) shares FullFileName with its file's row but carries its own DurationMs, so it gets its own key. Short chapters float to the top and long ones sink, far from their file. For the duration column I want a chapter to sort as part of its file instead. I map each non-chapter row's FullFileName to its index. Each chapter then points at that row as its group, and every other row is its own group. The sort key becomes the group's key. Ties fall back to group index, and inside a group the file row comes first. After that the stable sort keeps the chapters in their existing order.

I handle only duration this way because a chapter's length really is a slice of its file's. Other columns keep the old behaviour. If a chapter has no matching file row, it falls back to its own key and acts as a standalone row. If a file name appears twice, emplace keeps the first row. The test should load a file with chapters whose lengths lie on both sides of the other files. It should then check that ascending and descending sorts both keep each file's chapters #1, #2 under it.